When several starts of the program come up at once, the waiting boxes sometimes pass the keyboard focus round among themselves in a ring. The test that checks the boxes and the keys after each window closes can pass anyway, because it only waits until they look right once, and a ring is right now and then. When it does fail, its message describes the screen as it is when the message is written, which may already have come right. The test should catch a ring, and it should report what it actually saw going wrong.

Right now the test waits up to KeysSettleMs for BoxesStandOverTheWindow and KeysOnTheTopBox to both hold, ignores WaitFor's result, and then checks each condition again with separate EXPECT_TRUEs. The message calls KeysAt after the wait has finished, so it describes a later screen than the one that failed. A ring of boxes handing the keys on can also pass: the wait stops at the first moment both conditions hold, and nothing checks that the state stays that way. That is the failure I need to pin down. Other starts' boxes were choosing from a stacking order that had changed while they read it, and giving the keys to whoever they believed was on top.

In the test, I'll keep WaitFor's result and record KeysAt inside the predicate every time it is false. The failure then shows the last wrong state that was seen, and one EXPECT on the settled flag replaces the two separate checks. After that I'll add a check that the scene stays still. An Arrangement helper writes down x->Focused() and the window ids from x->Windows(), bottom first. StandsStill polls it every PollMs for QuietMs and returns false with the before and after text as soon as it changes. Checking that nothing moves for a while is what separates a settled screen from a ring. Looking longer at the first snapshot would not catch it.

On the box side, StandOver and PassKeysOn take a Scene (the root's child stack and the input focus) before they read the top-level windows and again after. If the two differ, StandOver puts its choice off with StandOverLater and PassKeysOn sleeps for KeysPollMs and tries again. I'm moving the KeysHolder lookup in StandOver up so it happens before the second snapshot, which means the holder is read from a screen known to be unchanged. In PassKeysOn, the time spent retrying still counts against the KeysLongestMs loop.